Theme archives that have names longer than 100 bytes do not survive the trip through our tar code. Archives made by GNU tar or bsdtar load with their pax and long-name headers listed as entries of their own, and long names come out cut short. Archives we write cannot carry such a name at all. Long names should load whole and be written so that both tools read them back whole.

The interop test works around the reader today. It skips any entry whose name contains "PaxHeader" or equals "././@LongLink". For a name of 90 bytes or more that does not match exactly, it falls back to matching a prefix against the expected files longer than 100 bytes. The writing test builds its entries from Files(false), which probably leaves the long name out because we have no way to write it. The cause is that the reader takes each header as a standalone entry. The fix is to let a pax or GNU 'L' record supply the name of the entry that follows it and not list the record itself. On the writing side, an entry whose name passes the 100 bytes of a header gets a "././@LongLink" record of type 'L' written just before its own header.

I prefer the GNU long-name record over pax or ustar prefix splitting because the writer's comment says GNU tar, bsdtar and Python all read it. With both sides fixed, the read test can drop its skips and the prefix search and require an exact files.find match for every name. The write test can switch to Files(true). The tests should pin down that each entry's bytes match its whole name, that records never show up as entries, and that both tools list and extract the long name exactly.